When dbupdate opens a database with a hot journal left by a program that stopped mid-transaction, SQLite silently rolls it back and the upgrade report says nothing. Service staff should be told that this rollback happened, or, in a dry run, that the real run will do it.

Today the UpgradeReport struct records the version it read, the settings it kept and the row changes, and lines() turns these into the printed report. Nothing records that opening the file rolled back an unfinished transaction. So the database can silently lose a stopped writer's last changes, and the report gives no hint of it. The code that detects this (hasHotJournal, and probably a check that no other process holds a lock) runs when the file is opened, so the fact has to reach the report there. I am adding a journalRolledBack flag next to versionRead. lines() prints one indented line for it right after the head line, before the backup line, so it reads as something that happened on opening.

I am putting the wording in a static journalRollbackLine(file, dryRun) and not inline in lines(). The opening code will probably need the same sentence for its own warning or log, and the two should match. A dry run must speak in the future tense, because there the real file stays as it is. Tests should check both tenses, that the line appears only when the flag is set, and that it sits right after the head line.